The drum tests read the slot drum's internals: its number array, the arrow row in its private data, its spinning flag. The accessibility check builds the expected description from that array. So the drum can't be reworked without breaking tests, and the tests never confirm that the numbers announced to the player match what is actually drawn. I want these tests to take the drum's numbers from what it shows on screen, and the arrow position from the game's live state. Then the test asserts what a sighted player would see, and the drum's internals can stay private.

Right now `drumText()` reads `form().drum().numbers()` and `form().drum().data().arrowRow`. It builds the expected accessible description from `n[1]`, `n[2]`, `n[3]` and `n[arrow + 1]`. So the array evidently carries one extra entry ahead of the visible rows. The two drum tests get the walked number the same way, and one drives the spin with a bare `while (spinning()) spinTick()` loop. All of that ties the test to how `SlotDrum` stores its reel. If the description code and the drawing ever disagreed, the test would not notice, because both sides read the same array.

My plan is to read the numbers back from the drum's picture. I load the digit faces once in `initTestCase` into an `ImageList` sized `SlotDrum::DigitWidth` by `SlotDrum::CellHeight`. For each of the `VisibleCells` rows, I crop the paint box's `Picture()` starting at `ArrowColumnWidth` across and `row * CellHeight` down. I compare the crop against every face and record `face + 1` on a match. I convert both images to `Format_RGB32` before comparing, because `QImage::operator==` also compares formats, and the artwork and the paint box may not share one.

A row that matches no face stays 0. That only happens if the picture is caught mid-scroll, or if the crop is off. The test reads the picture only after the drum has halted, so a 0 there would be a real failure, not noise. The arrow row comes from `forms->controller().liveRecord().arrowRow` instead of the drum's own data, and it indexes the visible rows directly, with no `+ 1` offset. The description now expects `n[0]`, `n[1]`, `n[2]` followed by the number at the arrow. I'm assuming the controller's `arrowRow` counts from the top visible row. That needs a look when I touch the controller.

For the spin, I use the existing `spinDrumUntilItHalts(form())` helper wrapped in `QVERIFY` instead of the open loop. A drum that never stops then fails the test instead of hanging it. Other tests in the suite are moving the same way: `spinning()` becomes a `drumSpins` helper, `drumImage()` becomes `paintBox()->Picture()`, and a `buttonMode()` check becomes a check of the button's text. Once nothing reads them, the drum's public accessors can probably be narrowed, though I should grep for remaining callers first.

The test should pin down two things. After a halt, the accessible description lists exactly the three digits drawn in the visible rows plus the one beside the arrow. And the announcement "%1 が出た" uses that same drawn digit. Before asserting, it is worth checking that `numbersInView()` finds no zeros after a halt. Otherwise a broken crop would quietly make both sides agree on zeros.